The user-management access code lives only in the registry (registry.ini) of the machine that made the installation. Other workstations' profiles therefore cannot find it, and opening the shared store fails. The code should be kept with the store in the data folder, where every workstation can read it. Installations that already keep it in the registry must keep working.

Today UserManagementAccessCode() reads kAccessCodeValue under kUserManagementKey from the LocalMachine registry. InstallUserStore generates a code when none exists and writes it there. InitUserManagement hands that code to Interface::Initialize. The code is per-profile, but the store is shared, so a workstation whose profile lacks the value gets an empty code and a misleading "wrong code" failure. I'll declare an overload taking data_folder that returns 0 and the code, or an errno-style value with *error filled in. It tries usermgmt::ReadAccessCode beside the store first. Only on ENOENT does it fall back to the registry value, so older installations keep working. Other read errors, like EACCES or a malformed file, surface as they are instead of being masked.

The no-argument overload stays for callers and uses UserManagementDataFolder(), returning empty on failure. The installer needs a way to tell "no code yet" (ENOENT, make a new one) apart from a real error. It should also write the file with WriteAccessCode after CreateStore. Tests should pin down several cases: a file winning over the registry, the registry fallback on a missing file, a non-six-digit file giving EINVAL, and reinstall keeping the code.